The renderer config writer in TLauncher::WriteRendererConfig manages its file descriptor by hand and has its own partial-write loop, unlike the other code that handles descriptors. That makes it easy to leak the descriptor on an error path. It should use the project's shared descriptor handling. Behaviour must stay the same: writing in place, truncating, and reporting open, write and close errors.

Right now WriteRendererConfig opens the file with O_TRUNC and O_CLOEXEC and writes with its own loop. The loop retries on EINTR, treats a zero return as EIO, and closes the descriptor by hand before calling RaiseWriteError. Then it checks the final ::close so that delayed write errors are caught. The cleanup only works because each failure branch remembers to close first. The archive code is moving to the TFd wrapper from FileDescriptor.h for the same reason. So I'll hold the descriptor in a TFd and write with the shared WriteFull helper instead of keeping a second write loop here. Any early exit then closes the descriptor automatically.

A few details need care. The explicit close still has to happen, and its result has to be checked. TFd::Close should return close's result and mark the wrapper as closed, so the destructor doesn't close the descriptor a second time. I also need to check what WriteFull leaves in errno when write returns zero. The old code reported EIO in that case, and errno could otherwise be stale.

Tests should cover these cases:
- A path in a missing directory reports the open error.
- A device that is always full reports the write or close error.
- An existing file keeps its permissions and ends up holding exactly the new text.
- No descriptor is leaked after a failure.